If the downloader is killed in the middle of an install (power loss, SIGKILL, the launcher being force-closed), it can leave a half-written game file under the real file name. It may also leave a state file that the next run cannot trust, or one that records a file as complete when it is not. What we want: a kill at any moment leaves a state file that still parses, and that state names only files whose installed bytes match what the server sent. Running the install again must then finish the whole game and mark it complete. Players kill the launcher all the time, so this has to hold.

Today the engine opens the destination with O_WRONLY | O_CREAT | O_TRUNC and streams chunks straight into it. Whatever stands at that name is truncated, and if the process dies, a partial body sits where the whole file was. I'm moving writing into a PartFile that wraps the destination path, so the real name only changes once the file is whole. The completed list also moves out of job_.completed_files into a CompletedList and DownloadCheckpoints that EntryRun receives by reference. The other tests cover a body cut short and links or pipes at the target. This file's job is to prove the property at the process level: kill the run for real, then resume.

The test needs a genuine kill, not a simulated failure. In-process error injection can't reproduce dying between any two syscalls. So I fork, run install() in the child, and _exit(0) there so the child never returns into gtest. The parent polls the loopback server's request count until it has grown by killed_after since the start of this round, sleeping 5 ms between checks and giving up after 6000 tries. It then sends SIGKILL and reaps the child with waitpid. I check `reached` only after the kill and wait, so a timeout can't leave a stray child behind. Each round starts with the install folder and download_state.json removed, so earlier rounds don't carry state over.

To make kills land mid-run, I serve 120 files spread across seven subfolders. Each has a distinct length (100 + i) and one of 26 fill bytes, so a truncated or mixed-up file can't pass as another. I kill after 1, 30 and 100 requests to cover near the start, the middle and near the end. The request count is only a rough clock, because the child may be partway through a write when it dies, and that is the point. The state file may not exist at all yet, so I check it only when file_bytes returns something. When it does, parse_download_state (from model_json.hpp, which I now include) must succeed. Every path in completed_files must have installed bytes equal to the served content, since recording a file before it is whole is the bug.

After the kill, a plain install() must succeed. Every file must match what was served, recorded_files() must equal the sorted list of all paths, and the stored state must say complete. Adding the sys/wait.h, unistd.h, csignal, thread and model_json.hpp headers is the only other change this file needs. The fixture helpers (installed, recorded_files, stored_state, sorted) probably already exist, but I'll confirm they behave correctly after a fork.